The snack (toast) host hard-codes its pixel values: the outer margin, the horizontal padding and the label's font size. This lets it drift from the shared spacing and type scale that other widgets are moving to. It should take its spacing and text size from that common scale, so the whole UI stays consistent and can be tuned in one place.

Right now SnackHost sets three things as bare integers. kSnackMargin is 12. The layout's contents margins are 16, 13, 16, 13. The label's pixel size is 14. The other widgets, such as ListTile, the story viewers sheet, the contact info screen and the invite screen, are switching to the kit::space and kit::type tokens from ui/style/scale.h, and this file should follow. I'll include that header and map each literal onto the token that matches it. From the mappings in those files, kit::space::m is 12 and kit::space::l is 16. kit::type::text should be the 14px body size, and I still need to check that in scale.h.

The vertical padding of 13 has no matching step that I know of, so I'll leave it as a literal. NumberBadge leaves its odd 3 the same way, and I won't round 13 to a nearby token, because that would change the snack's height. kMaxWidth is a width limit, not spacing, so it stays as it is. Since kSnackMargin stays constexpr, kit::space::m has to be a constant expression. A quick check that the snack's geometry and font size come out unchanged is enough, because this is meant to be a refactor that doesn't alter how anything looks.